Two things about the viewer's command line need fixing. First, `--frames` accepts counts up to 100000. The tour ends after 900 frames and nothing changes after that, yet each frame takes a fraction of a second at the default sizes, so a large count only burns time. The limit should be just above the tour's length, and the help text should state it. Second, the program can only find its own files (Shader/, Textures/random.jpg, Settings/) from where it guesses. Users need a `--data DIR` option to name that folder, so the program works when started from anywhere.

Today `maxFrames` is 100000. `parseCount` accepts only digits and rejects text longer than 6 characters, then converts it with `std::stoi`. The result is probably checked against `maxFrames` further down. The tour ends after 900 frames, so I am setting the ceiling to 1000. That leaves a little margin while ruling out renders that would run for hours. I am also tightening the length check to 4 characters, since no count up to 1000 can need more digits. One side effect: a count written with extra leading zeros, such as five characters for 1000, is now rejected outright. Digits-only input already refuses guesses, so I accept that. The help line for `--frames` should say "at most 1000" so the limit is not a surprise.

For the data folder I am adding `--data` to `takesValue` so it consumes the next argument, and storing it in a new `dataPath` field on `ViewerOptions`. An empty value then fails like the other value options, through the existing `ok = !value.empty()`. I am making this a command-line option rather than a setting because the settings file itself lives under Settings/ in that folder, so the path has to be known before any settings are read. In `main`, the path goes into the data-folder choice as the explicit folder, and the help text lists what the folder holds.

Tests should cover the frame limits: `--frames 1000` is accepted, while 1001 and 10000 are rejected. They should also check that `--data DIR` sets `dataPath`, and that `--data` with no value is a usage error.